A refresh of the driver catalogue can report that it is not busy, or can start a second scan, in the short window after a scan finishes on its worker thread but before its result reaches the model. Busy reporting and requests for another scan should treat that scan as active until its result has been taken.

Right now request() and isBusy() ask m_watcher.isRunning() whether a scan is active. The watcher stops running on the worker thread as soon as the scan function returns. The finished notification that leads to takeResult() reaches this thread only later, through the event loop. In that gap isBusy() returns false while m_rescan still holds an untaken result. A request() in the same gap calls start() straight away instead of setting m_pending. That start overwrites m_scannedFrom and m_runningGeneration and launches a new scan while the old result is still waiting to be taken.

I'll track the window on this thread with a bool, m_scanning. start() sets it and takeResult() clears it first thing, and isBusy() uses it. It's probably better than calling waitForFinished, because that would block. A test should call request() after the scan body ends but before events are processed. It should see isBusy() stay true and get exactly one queued rescan.